The test files count table rows through a shared helper named `rows`. That name is too generic and reads badly in assertions such as "rows(path, ...)". The suites should use a clearer, consistently named counting helper so the expectations about stored rows read plainly. No test should change in meaning.

In this CFileObject test file, two tests check stored rows through the shared helper `rows(path, where)`. The failed-insert test expects nothing in `codefiles`. The delete test expects the deleted id to be gone and the other id to remain. The same helper is used in the bookmark, exhibit, issue and maintenance suites, so the rename has to happen everywhere at once. If it doesn't, some file will still call a name that no longer exists and the build breaks. The helper's own definition, probably in a shared test-support header, still needs checking so it gets the new name `countIn` with the same signature and the same count-from-a-where-clause behaviour.

I'm keeping the calls as a table name with an optional appended where clause, rather than adding a richer query helper, because the only goal is readability. The asserted counts stay exactly as they are: 0, 0 and 1. No test outcome should differ, so the existing tests passing unchanged is the proof.